A journal value that begins with U+FEFF (zero-width no-break space) does not come back whole: after a format/parse round trip the leading character is dropped, so the cell is one character short. This turned up in fuzzing. Parsing should return exactly the value that was written, including a leading U+FEFF.

Unescape turns a field's bytes into a QString with QString::fromUtf8. It does this on the fast path when the field holds no '%', and again after decoding percent escapes. Qt's UTF-8 decoding treats an initial U+FEFF as a byte-order mark and skips it. That is fine for a file header, but here each field is decoded on its own. So any value whose first character is U+FEFF loses it. FormatRecord probably writes the character as raw UTF-8 rather than escaping it, which means escaping on the write side would be one alternative. Fixing the read side is more direct, because it also covers lines already on disk. I'll decode through a QStringDecoder built with the ConvertInitialBom flag, so the BOM becomes a character. Both call sites need this, not just the fast path.

The test should round-trip a record with two such values. One is U+FEFF followed by digits. The other is U+FEFF followed by a space, because a value with a space probably takes the escaped path. Comparing the parsed fields with the originals pins down both paths.